When a table is opened from an XLS file, the window still offers the measurement series page, though an XLS table has no series to show. That page should be hidden for XLS tables, and the window should land on its first page. Otherwise users face an empty, misleading tab.

The form keeps the measurement series page as a tab named TabPomiary. Today nothing hides it when the source is an XLS table, and nothing steers MainPageControl away from it. So the user can be left on, or click into, a page with nothing behind it. I want to hide the tab rather than remove it. A later report file opened in the same window will need it back, and toggling visibility keeps the page and its widgets intact. Whether opening a report file after an XLS table makes the tab visible again still needs a look.

The test opens the sample XLS table and finds the page by object name. It reaches the QTabWidget through the page's parent's parent, since the tab widget holds its pages inside a stack. It then asserts that the tab at that index is not visible and that MainPageControl's current widget is TabSheet1. Separately, report readers now skip the plain-text copy unless asked for it. So the window's report-file loading probably has to request PlainCopy::With explicitly, or its text view would come up empty.